When the answer to a new-customer save in the cashier's dialog is lost, the dialog searches for the customer by phone on its own. Picking the stored customer it offers still leaves that uncertain save open. The dialog should offer only a customer stored under the phone since the send, found the same way the customers page finds one. Taking that customer should close the lost save, so it is not asked about again.

Right now the header declares a static coroutine, _cariTersimpan, that takes a weak self pointer and the phone digits and searches for the stored customer after a lost answer. The "Pakai yang Tersimpan" button's lambda hands back _s.tersimpan when it is set and the runner is idle. Nothing else happens, so the entry for the unknown write in the runner's memory stays open. Any customer under that phone also counts as the saved one, even one that existed before the send.

I'll drop _cariTersimpan. Before the send I'll take temuan_pelanggan::pelanggan(telepon), the customers page's look-up. It compares the customers under that phone before and after a drop, so only the one that appeared in between is offered. The button calls a new private method, _pakaiTersimpan. It keeps the same guards, then marks as checked every record in IngatanTakPasti that is filed under the hp key of the stored phone and has kind jenis_tulisan::pelangganBaru, and then answers. I collect the ids before calling periksa so the loop doesn't change the list it is walking. Tests should pin three things: a customer that already existed under the phone is not offered, taking the offer clears only the pelangganBaru records for that phone, and a busy runner blocks the button.